Seconds-to-frames and ticks-to-frames conversions are written out by hand all over the code: in the stem splicing and hidden-span silencing, in the player, and in composition time handling. Each site picks its own rounding: truncation in some places, std::round or llround in others. This makes the rules hard to check and easy to get subtly wrong. I want one shared home for media time conversions, so that every site states its rounding intent by name, and behaviour stays the same.

In this file, spanLengths computes a span's frame count with std::round of the duration times audioSampleRate. splice finds the source offset with a qint64 cast that truncates toward zero, and a comment says so. silenceHidden computes both of its hidden-range bounds the same truncating way. Elsewhere, the player has its own toFrame built on llround, and the composition header owns Ticks, ticksPerSecond, toTicks and toSeconds. The same arithmetic is spelled several ways, and the only records of the rounding intent are stray comments.

I am moving the time types and conversions into platform/MediaTime.h. I will give them named helpers, framesRounded and framesTruncated for seconds, and ticksToFrames for composition ticks. Then I will change each caller to use the helper that matches what it does now: rounded for lengths, truncated for source offsets and silence bounds. A single helper with a mode flag would hide the choice again, so two named functions are clearer. The key edge cases are negative offsets, since splice still handles source < 0 and truncation must stay toward zero, and the uint32 overflow clamp in spanLengths, which keeps working on a double. The composition header has to include the new header in place of its own definitions. Tests should pin that framesTruncated truncates negatives toward zero, that framesRounded matches std::round at half-frame values, and that splice and silenceHidden produce the same buffers as before.